Run outcomes are plain 32-bit integer constants, so any integer can be passed, stored or compared where a status is meant, and nothing catches a mix-up with counts, exit codes or bytes. I want outcomes to be a type of their own, one byte wide like the status word, with a single explicit way to turn one into its number. Every user of the outcome values, including the request-reader fuzz harness that checks the reader against its own model, should use the new type so that the check still holds and the build stays clean.

The fuzz harness feeds bytes to dorqReadRequest through a FILE and compares the result with its own model of the reader. The model, readModel, reads five lines (user, password, flags, path, count) through readModelLine, works out the slot count from the count line, and then reads one line per argument. Both model functions traffic in uint32_t codes: Expected::status holds one, readModelLine returns kStatusInputEnded, kStatusLineTooLong or kStatusOk, readModel sets kStatusNoMemory when the vector would exceed kVectorCapBytes, and LLVMFuzzerTestOneInput holds the reader's result in a uint32_t and tests it against expected.status.

I am replacing the loose constants in the shared header with a scoped enumeration, DorqStatus, backed by uint8_t, plus dorqStatusCode as the one place a status becomes an int. Once the kStatus names are gone, this harness no longer builds, and more to the point its uint32_t fields would no longer match what dorqReadRequest returns. So the status field, the return type of readModelLine and the local in the entry point all take DorqStatus, and each constant becomes the matching enumerator.

I choose a scoped enum over an unscoped one or a typedef of uint32_t because the point is that a status should not silently turn into an integer. In this harness that costs nothing: statuses are only assigned, returned and compared with == and !=, which work between two DorqStatus values without any cast. I do not need dorqStatusCode here unless FUZZ_CHECK prints its operands; if it formats them with a numeric specifier, that call site needs a look, though it probably only evaluates the condition. Everything else in the model keeps its types: e.slots stays uint32_t, the cap check against kVectorCapBytes is unchanged, and the 0xA5 fill of the request record is untouched.

The rest of the change has to land together with this: the header, where sdorqWriteStatusWord now takes a DorqStatus; the audit code, whose meaning table and syslog line switch to the enum and print through dorqStatusCode with %d instead of %u; and the argument tests, whose case table and expectations use the enumerators. Any other caller that stores, returns or does arithmetic on a status as an integer still needs a look, since the scoped enum will refuse those at compile time.

For testing, the harness itself is the check: with the same corpus it should still find the reader's status equal to the model's for ended input, too-long lines, the memory cap and success, and checkRecord should still run only on Ok. The argument tests should keep passing with identical numeric values, which the enumerators preserve.